When a file is open without any account and MoneyMoney is installed, the "alle aktualisieren" (update all) menu command is enabled although it should not be. In that situation it should be disabled. The other commands available there, including importing from MoneyMoney, stay enabled.

The enabling test in MenubefehleTest builds its expectations from reusable sets. The "MoneyMoney installiert" case uses the situation L { true, keins, 0, false, true }: open, no account kind, zero count, and, I read, MoneyMoney present. It expects offenOhneKonto plus B::ausMoneyMoney. The offenOhneKonto set includes B::alleAktualisieren. So the enabling rule currently turns on "alle aktualisieren" here, and the test asserts that it does. With MoneyMoney installed and no account, that command probably has nothing to act on, so it should be off. I am keeping offenOhneKonto unchanged because the other no-account cases that use it still expect alleAktualisieren. I do not want to make that set MoneyMoney-aware.

The test expectation for this one case becomes offenOhneKonto minus B::alleAktualisieren plus B::ausMoneyMoney. It removes the entry with a small helper, ohne. I still need to check whether ohne already exists in the test file or has to be added. The enabling condition for alleAktualisieren in Menubefehle then has to consider MoneyMoney being installed. I should look at how that flag reaches the rule. I should also confirm that the cases with an account, which are built from kontoDa, still enable the command. The test iterates over every entry for every case, so it pins down both the disabled command and that nothing else in this situation changes.